The program icon is read from PNG resources at six sizes, up to 256 pixels, whenever a window first paints it. That image decoding slows start-up, which the benchmark measures to the first shown window. The icon should appear without decoding files. The large desktop sizes can come from the installed icon theme.

Today `programIcon()` builds a static QIcon by calling `addFile` on six `:/icon/pranoth-N.png` resources, from 16 to 256 pixels. The first paint then has to open and decode PNG data. Windows and the about window only draw the icon at 16 to 64 pixels. The desktop can take the larger sizes from the icon theme, so I keep four sizes. I keep their pixels as raw 32-bit ARGB words in a generated include, `pranoth_icon_pixels.inc`, with arrays `IconPixels16` through `IconPixels64`. A small helper wraps each array in a QImage with no copy and turns it into a pixmap with `addPixmap`. This works because the arrays are static and outlive the QImage, and because `QPixmap::fromImage` copies the pixels anyway. The row stride is size times four bytes, and `Format_ARGB32` matches native-endian `uint32_t` words.

The header comment needs updating to name the four sizes and say where the larger ones come from. The PNG entries in the resource file probably become unused and need a look. The test should now expect four available sizes. It should also check that the 64-pixel pixmap really carries the picture: its size is 64 by 64, and the centre petal near (32, 28) is green with little red.